Starting the resident daemon a second time while one is already running does not stop it. The new instance forks anyway, overwrites the pid file with its own pid, and deletes the file when it exits. That leaves the first daemon running with no pid file, or with a file that names the wrong process. Only one daemon should run per pid file. A second start should be refused before it forks, and should leave the existing file alone. The user should see a message naming the running pid, or the locked path when no pid has been written yet.

Right now the CDaemon constructor daemonises first and only then calls CreatePidFile. That function tries an exclusive create, and on EEXIST it checks with lstat that the path is a regular file and then truncates and rewrites it. It assumes any existing file is stale, left behind by a killed run. Nothing tells a stale file apart from a live daemon's. So a second start forks, detaches, writes its own pid over the first daemon's pid, and on destruction DeletePidFile unlinks the shared path. The starting process has already exited 0 by then, so whoever launched it never learns of the clash.

The fix is to hold an advisory lock on the pid file for as long as the daemon lives. The filemon CPid already does this with its own loop of open, flock, and a check that the file was not replaced. That is now being moved into a shared CPidLock, and CDaemon should hold one of those (m_pidLock) instead of its own create/overwrite code. I considered keeping CreatePidFile and checking the recorded pid with kill(pid, 0), and rejected it. Pids get reused, and the gap between the check and the write leaves the same race. A lock that the kernel drops when the holder dies handles stale files on its own.

Order matters. I take the lock before Daemonize, so a refused second instance never forks. It stays in the foreground with OtherRunning() true and the file untouched, which lets the caller print a message and exit with a non-zero status. The lock has to survive the fork. Flock locks belong to the open file description, so the grandchild keeps it after the parent and intermediate processes exit, as long as the descriptor is not closed along the way. DetachStdio only touches the standard descriptors, but it is worth a look that nothing in Daemonize closes the lock's descriptor. I write the pid only after the fork, using getpid() from the daemon itself. PrintOtherRunning covers the case where a holder is still starting and has not written its pid yet: RunningPid() is then not positive, so it reports the locked path instead.

Edge cases. When Lock fails for a reason other than HELD, for example a folder at the path, the daemon still runs without a pid file, as before. The destructor now keys on IsLocked() rather than m_bPidFile. A file that we locked but failed to write is still ours and should be removed, while a file locked by another process must never be unlinked. The header comment needs to say all this. The old CreatePidFile fchmod'd the file to 0644 to get past the umask; whether CPidLock does the same still needs a check. The now-unused string member and the static CreatePidFile and DeletePidFile go away, and their test goes with them.

The test should start a daemon the way q8mdd does and confirm that the starting process exits 0. It should check that the grandchild reports IsDaemon, HasPidFile and Forked. Then it should start a second one while the first is parked, and expect the refused status with no fork and the file unchanged. After the first daemon is released, the pid file should be gone.